The Positions panel has three keyboard and display gaps. Once Tab enters the positions table, it walks from cell to cell and never reaches the controls after it. The "Show spread" check box's mnemonic probably clashes with another one in the main window. Selecting a position in the table changes nothing on the graph. Tab should move past the table while the arrow keys still move inside it, and every mnemonic in the window should be unique. Choosing a position should tell the graph which one is selected, so its curve can stand out from the others.

Today the panel's QTableWidget keeps Qt's default tab-key navigation, so Tab cycles through the cells and keyboard users are stuck inside the table. Turning off setTabKeyNavigation lets Tab go on to the next control, and the arrow keys still move the selection. The "Show &spread" label uses s as its accelerator, which probably collides with another mnemonic in the window. Changing it to "Sho&w spread" keeps the wording and frees that letter. "Show &positions" keeps p. I still need to check that w is not already taken anywhere in the window.

For the graph, Options() currently returns only the two check-box states, and itemSelectionChanged only refreshes the drop button. I'll have Options() also carry the selected row, or -1 when nothing is selected, and have the selection handler call onOptions as well. That way the view gets one notification path for every display choice instead of a separate callback. The table is in single-selection, whole-row mode, so the first selected item's row is the chosen position. An empty selection, for example after setCurrentCell(-1, -1), must give -1. CurveOptions needs a third field, and whatever consumes it has to draw the selected curve distinctly, probably on top and wider. Those places need a look.

Tests should pin down four things. Tab leaves the table. Mnemonics are unique within the window. Selecting a row makes onOptions report that row. Clearing the selection reports -1.